Connected-piece extraction only accepts a yes/no membership test. Because of that, touching regions with different labels (different values or classes) merge into one piece. Callers need to split pixels into separate pieces by label in one pass, with no per-label masks and no repeated scans.

Today Pieces takes a boolean member(index). It flood-fills from each unseen member pixel and adds any unseen neighbour that is also a member, using 4 neighbours or 8 when eight is set. Any two adjacent members join, so a caller with several labels has to call it once per label with a different predicate. That costs a full scan each time, and labels can't share the seen buffer. I'll change the callback to return an int key. A negative key means the pixel belongs to no piece. A neighbour joins only when its key equals the key of the piece's start pixel. A boolean caller can return 0 or -1 and keep its old behaviour, so no separate overload is needed.

The start pixel is not marked seen when it is skipped today, so checking seen first and then evaluating key once is fine. Every existing caller of Pieces probably needs updating to return an int, and the header comment has to describe the key contract. A test should cover two adjacent regions with different non-negative keys coming out as separate pieces. It should cover negative keys being excluded, and piece order still following each piece's first pixel. It should also check diagonal joins of equal keys only when eight is set.